When adding a system to the complex is interrupted partway through its writes, the address can already be recorded in the settings while the composition file has no node for that system. The address then looks taken, and control checks would still be sent to it. The next program to take the folder should free such an address before it loads the composition, and record a journal line saying so. Addresses held by complete systems must be left alone. If the composition file cannot be read, nothing should be released, because it is then unknown which addresses are really in use.

The existing test runs an addition that stops after a varying number of writes. It checks that the composition file stays empty and that no refusal is left behind, then adds the system again and expects it to be written and to hold address 01. What it never checks is the state in between. Once the addition has got past the settings write (probably whenever `written > 1`), address 01 already carries the system file even though no node exists for it. Nothing clears that entry until the retry happens to overwrite it. Until then, anything that reads the address entries treats the address as served.

The fix belongs in `SystemAddition`, because that class owns the writes that leave this state, so I am adding a static `releaseUnfinished(SettingsFile&)`. It walks the addresses from `lowestAddress` to `highestAddress`. For each address that has a stored entry, it empties the entry if no system line of the composition file on disk starts with `A<key>:`. For each entry it empties, it returns the line "  АДРЕС 01 ОСВОБОЖДЕН: ВВОД СИСТЕМЫ … В СОСТАВ КОМПЛЕКСА НЕ ЗАВЕРШЕН" with that address and file. I am deliberately not doing this inside the composition load. The load drops systems at addresses the workstation does not serve from its tree, so the tree is the wrong evidence; the file on disk, read through `ComplexFile::systemsOnDisk`, is the right one. It has to run right after the folder's lock is taken and before the load. If `systemsOnDisk` throws, the function returns an empty list and touches nothing, and the load reports the broken file as it already does.

Reading the file on disk instead of the tree leads to a second change. The command-line tool's remove currently builds a whole `ConfigurationLoader` just to find a node, using a stub `LinkControl` and a `Dialogs` that writes warnings to standard error. With that approach, a system that comes after a damaged line cannot be found, and so cannot be removed. I want the tool to search `systemsOnDisk` for the address prefix instead. For that, `SystemRemoval` must stop holding the tree. Its constructor will take only the system's text, such as "A01:СКЛАД", and the address key is still taken from that text. `deleteNode` becomes static and takes the tree and the node, because only the window has a tree. The tool then no longer needs the loader, status bar, popup or dialog includes, and it no longer needs the `err` stream. The window's callers of `SystemRemoval` probably need the same update, which I still need to check.

Edge cases follow from the code. An address whose stored entry is empty is skipped, so nothing is journalled for it. An address held by a complete system keeps its entry. An unreadable composition file releases nothing at all, not even addresses that look stale.

The test should pin the exact returned list inside the loop: one line when the addition stopped after the settings write, and an empty list otherwise. It should also check that address 01 is empty afterwards, and that the retried addition still works. After the loop it should check that a whole system releases nothing. Finally, it should replace the composition file with a directory of the same name, so that reading it fails, and check that the result is empty and that 01 still holds the system file. The removal tests switch to constructing `SystemRemoval` from the node's text and to calling the static `deleteNode`, with the same neighbour expectations as before.